In the central-line table, a row whose time lands on or just past midnight shows an hour of 24. The existing test even pins this down ("24:00:00"), and the rows of a path that runs past midnight keep counting upwards instead of starting again at 0. A reader expects times of day: past midnight the rows should begin the next day at 0 h ("0:00:00", "0:00:15", …) and keep stepping by 15 seconds. The path of 13.10.1064, which starts shortly before midnight UT, is a real case that needs to read correctly.

Today the time field of a central-line row is the step's hour plus thirty seconds, rounded to whole seconds, with the carries passed from seconds to minutes to hours. The hour is never folded back, so 23:59:29.8 comes out as "24:00:00", and the existing test in this file asserts exactly that. Any step at or after midnight gives an hour of 24 or more, which is not a time of day. The rows of a path that crosses midnight therefore never return to 0 h.

The fold has to come after the carries, at the point where the hour field is finally built. Folding the input hour into 0–24 before adding the thirty seconds looks like the obvious fix, but it is not enough: 23:59:29.8 is already inside the day, and only the rounding and carry push it to 24. So I reduce the carried hour modulo 24 inside the row formatter itself. I do not do it in CentralLineRows, because TimeField checks the formatter directly, and every caller of FormatCentralLineRow should get a proper time of day. The hour keeps its current form without a leading zero, so midnight reads "0:00:00", in the same style as "10:15:00".

The edge cases I want to pin: 23:59:29.8 and exactly 23:59:30 both become "0:00:00". 23:59:45 becomes "0:00:15". 23:59.5 plus 29 s becomes "0:00:29". On the other side of the boundary, 23:59:29 stays "23:59:59" and 23:29 gives "23:29:30", so nothing short of midnight wraps. The old assertion of "24:00:00" moves into its own test, now expecting "0:00:00". The earlier carry cases, 11:00:00 and 10:15:00, stay as they are.

I also want an end-to-end check on a real path. I run CentralLineScan for 13.10.1064 with a fixed time argument, collect CentralLineRows, and require more than two rows. I parse each row's first field as h:m:s and require the hour to be in 0..23. Consecutive rows must differ by about 15 seconds (within one), adding a day's 86400 seconds when the difference is negative. At least one such wrap must happen, so the test really crosses midnight. This needs the central-line geometry header and cstdio for sscanf in the test. The test does not check dates, so I make no claim about how the date is shown.

The content checks in the random-session test for the window probably judge central-line rows through CentralRowProblem. That check still needs a look, to be sure it accepts hours 0–23 and rejects 24. Otherwise a random year that falls near midnight would flag the corrected output, or let the old form pass.